The temp-folder naming used by the Windows test helpers spells the "zelvo-test-" prefix out in two places. The orphan sweep also skips it using a hand-counted offset of 11 characters. If the prefix is ever renamed, the sweep would quietly read process ids from the wrong position, or stop recognising its own folders. The prefix should be defined once, and the code that names folders and the code that finds them should always agree on it.

Right now `folderBase` builds the folder name from the temp directory, the literal L"zelvo-test-", the current process id and a trailing dash. `removeOrphans` walks the temp directory and uses `rfind(L"zelvo-test-", 0)` to test whether a name starts with the prefix. It then parses the id with `wcstoul` from `name.c_str() + 11`. That 11 is the length of the literal, counted by hand. Nothing ties it to the string, so a rename breaks the sweep without any error: it would try to open the wrong process, or think a live owner is gone.

I'll put the prefix in a single `constexpr std::wstring_view` and use it in both places. `starts_with` replaces the rfind-at-zero idiom and reads as what it means. The parse offset becomes the view's `size()`, so it follows the prefix automatically. I need `<string_view>` for this, and I'm assuming C++20 for `starts_with`; that is probably already in effect, since `std::erase` is used elsewhere in the tests. Joining a wstring_view onto a filesystem path should build, but it's worth a compile to confirm.

A useful test creates a folder through `folderBase` and checks that `removeOrphans` reads back the same process id from it. That pins the naming and parsing sides together.